The comparison results carry their cell words in Japanese, fixed inside the engine. The size and time relations ("大-小", "新-旧"…), the same marker " 同", the missing marker "なし" and the content header "内容(%)" are all built in. That is fine for the command-line tool, but the graphical interface should show these cells in its own interface language. Today it cannot, because the rows and the content header produce the words themselves. Callers should supply the words when they read a row or the header. The command-line output and its tests must stay exactly as they print today.

Today ComparisonEngine finishes a run by setting a stored contentHeader_ string. It starts as "内容(%)", and when contents were compared and there are rows it becomes the average, percentSum_ / rowCount_ followed by "%". The rows work the same way. row.name() and row.cell(i) hand back finished text that includes the relation words and "なし" for a missing side. The words live in the data, so every consumer sees Japanese whatever language it runs in.

The cause is that presentation text gets built where the results are computed. I want the engine and the rows to keep facts only. For the header, the fact is the average percentage, or a marker that there isn't one. The words go in from outside. I'll introduce a ComparisonWords value that holds the four relation words, the same marker, the missing word and the header word. row.name, row.cell, engine.contentHeader and ComparisonCellPath all take it as a parameter. The engine then keeps an int averagePercent_ that is -1 when there is no content comparison or no rows. contentHeader(words) returns the number with "%", or words.contentHeader.

I considered two other approaches. One is a global language switch the engine reads. The other is to translate the Japanese strings after the fact in the GUI. Both keep coupling the engine to one language, and translating afterward would be fragile for a file that is actually named like a marker. Passing the words explicitly also lets the command-line tool fix its own set in one place, cli::ComparisonCellWords() in CliWords, so its output is exactly what it prints now. The GUI model can hold its own words_ in the interface language and expose them.

There are some edge cases. The header must still fall back to the word when contents are compared but there are no rows, because EmptyFoldersGiveNoRows expects "内容(%)" in that case. It must also fall back when the comparison runs without contents after a run with contents. The -1 sentinel is safe here only because the average is taken from row percentages, and I still need to check whether a percent of -1 (an unreadable pair) can pull the average below zero. FilePairThatCannotBeReadShowsMinusOne gives a PercentSum of -1. With one row, integer division gives -1, which would now show the header word and no longer "-1%". I need to look at whether that test reads the header. The path built for a missing file now uses the missing word that was passed in, so in the GUI it matches what the cell shows.

Beyond the engine, the CLI compare command passes ComparisonCellWords() into ComparisonTable. The duplicates tool passes a reference word into DupTable. The row helper RowSidePath needs its comment updated. The header comment on the engine usage should now read contentHeader(words).

In this test file I only thread kWords through, and I bind it to the CLI's words so every expected string stays the same. That pins down that the CLI set reproduces the old output exactly: "新-旧", " 同", "内容(%)", "100%" and "66%". The row-level tests elsewhere use a deliberately different English set such as "none" and "Content". That shows the words really come from the parameter and are not baked in. It also shows a file literally named like the missing word still gets the right shade.